After a sheet-metal standard changes, many parts in an assembly end up one value away from the type they used to be. In the survey window the only way to fix them is to choose a single type in the main window and write it into every checked part. That fails when the checked parts need different types, and it is not possible at all when no type is chosen. The survey needs a button that sets each checked sheet-metal part to its own nearest type. Parts that already have a type, or have no nearest type, are left as they are.

Today the survey window has four buttons: Refresh, Write, Copy and Cancel. They are laid out from the ButtonIds array at 100 pixels wide. Show sets each caption from the view model and enables Write and Cancel. OnCommand forwards each button id to m_events as a SurveyCommand. Write is enabled only when a type row is chosen in the main window and a checked sheet-metal part exists. A per-part "nearest type" write therefore needs its own command. Widening Write's meaning would be wrong, because this write must not depend on the main window's chosen type.

I add a fifth button, SurveyStandardId. It goes into ButtonIds between Write and Copy, so it sits next to the other write. I am not putting it at the end, where the enum places it, because the array order sets the layout. The German caption for "set to standard" is longer than the others, so I widen ButtonWidth to 120. Show sets its text from StandardCaption through the same cached m_shown compare. It enables the button from CanSetToStandard. The presenter computes that as "not reading and some checked sheet-metal part", with no check on the chosen row. OnCommand maps the id to SurveyCommand::SetToStandard. The command table, the texts and the batch logic carry the rest, and the coverage static_assert moves to the new last enumerator.

Edge cases belong to the batch side. Parts that already have a type and parts with no nearest type are listed and left alone. Parts already at their nearest type are counted separately. The test should pin this down. With no type chosen, Write is grey but the new command still runs. One Ok confirms a question grouped by type. Only the two off-by-one parts change. The summary lists each part with its type, and the journal gets a header and two lines.